There are two ways to read a frame from a socket: a free function that reads the header and payload with separate receives, and a buffered reader that can take several frames in one receive. Both behave the same on deadlines, bad lengths and large announced sizes. Keeping both is redundant, so there should be one way.

Today ReadFrame reads the fixed header with ReadFull, parses it with ParseHeader, clears and shrinks the payload, and then reads the payload with ReadPayload. FrameReader does the same job, but it keeps a buffer of what has arrived and takes a frame longer than that buffer straight into its payload. The contract is the same in both: wait up to deadline_ms for each byte, fail on end of input, error, deadline or a length outside the limits, and let the payload grow only as bytes arrive. I am deleting ReadFrame and moving its contract comment onto FrameReader::Read. The class comment now says the payload grows with the bytes that came. Any caller still using ReadFrame probably needs a reader object, and I still need to check for those callers.

The tests currently loop over buffered and unbuffered reads, so they collapse to one ReadOne helper that uses a fresh FrameReader. Three properties must stay pinned. A huge announced length with few bytes must leave the payload capacity under 1 MiB. Out-of-limit lengths must fail. A partial frame must give up at the deadline.